Data-driven Qt tests declare each column with its own QTest::addColumn line. Column-heavy _data functions become long and repetitive, and the same pattern appears across many test files. We want a single compact way to declare several typed columns at once, used consistently in every test.

Right now dumpsOutOnItsOwnThread_data declares three columns one call at a time: "buttons" as QList<int>, "form" as QString and "messages" as int. The MIDI in/out and simulated VL70m tests follow the same pattern, some with five columns. I plan a small variadic helper in a shared header. It takes the types as template parameters and the names as arguments, so the types and names sit side by side on one line. I prefer that over a macro or a per-test lambda because it keeps the type checking and works in every test file. Each of these files then needs the include.

The type order has to match the name order exactly. The types must also stay the same, so that every newRow line still fits its column. The count check at compile time should catch a name and type list of different lengths. The one-column case, such as addColumns<bool>("start"), has to work too. Where a column carries a trailing comment, I move the comment above the call. The existing data-driven tests are the check: they should still run every row with the values unchanged.